TCustomForm::DefocusControl takes a `removing` flag that it never uses; its body just discards it. Every caller passes true or false for nothing. TWinControl also carries ParentFontChanged and ParentColorChanged overrides that only call the base. This dead weight should be cleaned out so the focus API reads honestly.

DefocusControl clears activeControl_, entered_ (moving it to the nearest parent below the form) and exiting_ whenever the given control contains them. It does this the same way whatever `removing` is; the flag only reaches a `(void)removing` cast. Callers still pick a value. The form's Notification, the TWinControl destructor and RemoveControl pass true. VisibleChanged and EnabledChanged pass false. A reader would expect the two cases to behave differently, and they don't. I could give the flag a purpose, such as skipping work during removal. But the header comment already says the focus is forgotten with no exit events in every case, so dropping the parameter matches the stated contract.

The signature changes in the header, the definition and all five call sites. While I'm in TWinControl, I'll also delete the ParentFontChanged and ParentColorChanged overrides that only forward to TControl. Their declarations go too, so TControl's versions get called directly. Behaviour should be identical. Tests should confirm that hiding, disabling, removing and destroying a control that holds focus or contains the focused control still clears activeControl_, entered_ and exiting_ as before.